Several root-client test suites, including the DNS-through-the-tunnel suite and the engine-on-fixture suite, each repeat the same suite-level setup and teardown. That setup creates a temporary data folder, points the config directory at its "vpn" subfolder, sets HARROWLYNE_HELPER_EXE to the helper app, and later stops the helper and removes the folder. I want that shared in one place so the suites cannot drift apart and new suites get it right by default.

Right now DnsThroughTheTunnel derives from ::testing::Test. It owns a static TempDir in data_. Its SetUpTestSuite creates that folder, calls set_config_directory(working()) and exports HARROWLYNE_HELPER_EXE. Its TearDownTestSuite calls stop_helper() and resets data_. working() is data_->path() / "vpn". EngineOnFixture carries a copy of the same code, and its comment says the helper takes the working folder when it launches, so there has to be one folder per run and the helper has to be stopped before the folder goes away. I will move this into a shared base, test::RootClientSuite, and make both fixtures derive from it. I use a base class rather than a free helper function because the static state and working() are used throughout each fixture's bodies, for example openvpn_engine_folder(working()).

DnsThroughTheTunnel also needs its own step, PR_SET_CHILD_SUBREAPER, so it keeps an overriding SetUpTestSuite. That override has to call RootClientSuite::SetUpTestSuite() first. Teardown comes entirely from the base. Its other statics, such as probes_, stay in the fixture. The new header has to be included, and every remaining use of data_ has to be gone. The existing suites passing unchanged is enough to pin down the refactor.